Assembling, grading, reading state files and reading image formats all live under the command-line directory and include its I/O header just to quote tokens in messages. Symbol handling also leans on the assembler for its name rules. I want this code arranged by concern, so the toolchain doesn't depend on command-line output handling, with no change in behaviour.

Today the assembler source includes the command-line I/O header for its message helpers. It also defines a mnemonic table ("ADD", "ADDI", "JZ", "MOVE"), a case-insensitive is_mnemonic, and the exported is_reserved_name. That function rejects a register name, a mnemonic, an empty name or one starting with '.'. The symbols code includes the assembler header, probably only for that check. The message escaping helpers live in the I/O source next to the checked stream buffers, while Diagnostic and format_diagnostic sit in source_text, which pulls in the I/O header only for escaping. So everything that parses text ends up tied to stdout handling.

I will split it by concern. Message formatting (escaping, quoting, in_quotes, Diagnostic, format_diagnostic) gets its own module. The name rules (register_number, mnemonics, is_reserved_name) go in a shared names module, so symbols and state files no longer need the assembler. The assembler keeps upper() because it still uses it. The other files move into toolchain, headless, grading and formats directories, and every include has to follow. The lines to keep unchanged are exactly what is_reserved_name accepts and the text of every message. Tests should pin reserved-name results (for example "r0", "RF", "addi", ".org", empty) and the escaped and cut-off quoting of long or non-printable tokens.